The option compiler test that checks statements reach the configuration store only uses full keywords. It does not cover an abbreviated keyword, or a keyword used as the name in "define word" without the "_" escape. Both should work and be pinned by the test.

StatementsReachTheStore today compiles "block order = true" and checks that intsp[9] becomes 1. It also defines word "end_" as modal, so it covers a name that is a keyword written with a trailing "_". It never tries a shortened keyword, and never tries a keyword in a spot where only a name can stand. I write "block ord = true" and keep the same intsp[9] expectation, so the abbreviation has to complete to the same setting. I also add a second "define word feedrate ... end define". There a keyword appears where only a name fits, so it should be taken as the name with no "_" and no message.

The test pins three things. Messages must stay empty. find_word("feedrate") must equal w + 1, the slot right after "end", which shows the words are defined in order. The "end" word keeps its WRDMOD of 1. Short comments on the intsp[9], "end" and "feedrate" expectations say which case each one covers. I still need to check that the compiler really accepts both forms. If it does not, the statement parser has to change too.